A slow event library holds up the camera. Each motion frame is handed to the library on the capture thread, so a library that takes half a second per call makes the view fall behind. Frames then go unshown and unrecorded. Setting or unloading the library from the dialog also races with that thread.

The camera should keep its own rate, and the library should get motion frames in order, one call at a time, on a thread of its own. When the library falls behind, the oldest waiting frames should be dropped. Loading and unloading should be safe while capture runs.

Today LoadViewEventLibrary and the settings dialog write eventModule and eventProc straight into the ViewContext with no lock. UnloadViewEventLibrary clears them the same way and then calls FreeLibrary. The capture thread reads eventProc to call the library, so it can see a half-written pair or call into a module that was just freed. Now frames go to a per-view worker thread through QueueViewEvent, and QueueViewEvent runs under the view mutex. Load and unload therefore have to take that same mutex. I'm adding SetViewEventLibrary so both the loader and the dialog install the module and proc in one locked step. If the view already has a module by then, it keeps that one, and the newly loaded module is freed and false is returned, so nothing leaks.

On unload, I take the module and the worker out of the view and null them under the lock. The worker is deleted after the lock is released. Deleting it drops the waiting frames and waits for the call in progress to end. Doing that outside the mutex matters: waiting while holding the lock would stall the capture thread behind a slow library call. FreeLibrary happens only after the worker is gone, so no call can still be running in the freed code.

Tests should pin down:
- With a slow library, every motion frame still reaches the recording.
- The library is called in order and never on the capture thread.
- Unloading while a call is in flight finishes cleanly.